Converting one program can change how a later, unrelated program is converted. Type definitions, array names and procedures declared in one input carry over into the next call. Each call to `TPelmora::convert` should depend only on its own input, so that results are repeatable and independent of call order.

The converter probably keeps what it learns during a run in state that outlives the call: user-defined types such as `Point`, arrays declared with `Dim` such as `a(3)`, array parameters such as `b()` in `Sub S`, and arrays declared inside procedures such as `c(2)`. A later input that uses those names is then treated as if it had declared them. For example, `a(1)` would be rewritten as an array access, and `Dim p As Point` would take the user-type path. The same input could also convert differently on a second run. I want all of this state to belong to a single conversion. It is either reset at the start of `convert` or, better, built as a fresh local object each call. Clearing it at the end would miss early exits.

The test needs to pin two things down. First, converting the same input twice gives identical output. Second, a separate input that names `Point`, `a`, `b` and `c` without declaring them produces "var p; // Point" and "x = a(1) + b(1) + c(1);". That shows none of the earlier declarations leaked through, whether they were top-level, parameter or procedure-local.